When the saver runs on the daemon's window (the long-running mode), the first picture takes too long to appear. Start-up runs in order: the GL driver loads and the context is made, then every shader is warmed and the pictures are decoded, and only after all of that does the first frame show. During this time the screen stays blank. The first frame should appear as soon as it can. The shaders should still be warmed and all pictures still decoded early in the run, but after that first frame is on screen rather than before it.

Today RunOnWindow sets up the pixel format, creates and makes current the GL context, and then creates the KaleidoscopeRenderer with warmDriverAtStart set. That puts every shader warm-up at the front of the run, and probably the decoding of every picture as well. The first SwapBuffers has to wait for all of it. The other core does nothing useful while the driver loads.

I will use that idle time. When no picture folder is set, the built-in pictures for the first frame can decode on a second thread, started by DecodeFirstPicturesAhead in the scenes' zoom_decode_ahead module. The thread starts before SetUpPixelFormat and is joined right after CreateCurrentGlContext, so the scene finds the results ready. The user's own pictures stay with the scene, which reads them itself. If the thread can't be created, std::thread throws std::system_error. I catch that and let the scene decode as before, since a missing thread should never stop the saver.

The remaining warm-up should move after the first frame rather than disappear. I will replace warmDriverAtStart with deferHiddenPictures and warmDriverAfterFirstFrame. RunFrameLoop gets an afterFirstFrame callback that runs once, straight after the first pass through the loop, whether or not that pass presented. Here it calls scene->FinishStartUp when a scene exists. Hooking the frame loop is better than having the scene count its own frames, because only the loop knows when the swap has happened. The fps overlay and frame delay keep their current behaviour.

The failure paths need care. If SetUpPixelFormat fails, I join the thread and release the decoded pictures before Fail. If context creation fails, the thread has already been joined and I release the pictures before returning. After the loop ends, ReleasePicturesDecodedAhead frees any pictures that no frame used. Every other caller of RunFrameLoop probably needs a look too, since the signature changes. A test should check that afterFirstFrame fires exactly once and only after the first swap, that a failed thread start still leads to a first frame, and that each exit path joins the thread and releases its pictures.